The hand-in dialogs ask for 楷体 text, but on this platform there is no Kai face to show it in. Those captions fall back to some other face and lose the brush look the candidate expects. Every Kai family they may name (楷体_GB2312, 楷体, KaiTi, 华文楷体) should be drawn in a real Kai face, in plain and bold, with 宋体 left in its Song face.

The font tests already pin down that 宋体 resolves to a Song face and 黑体 to a Hei face. They check the first entry of fontSubstitutes for a family and the family that QFontInfo reports for makeFont. Nothing yet covers the Kai families. The plan is to have the setup script install Debian's AR PL UKai (fonts-arphic-ukai) and have the runtime map every Kai name to "AR PL UKai CN". I want one concrete installed face, not a generic fallback. Otherwise the result would depend on whatever fontconfig picks, and the test could not name what it expects.

The test should first assert that UKai is installed, with a message pointing at the setup script. Then, for each of the four names, it checks that the first substitute is UKai and that QFontInfo reports UKai at size 15, both plain and bold. Bold matters because a synthetic-bold request could drift to another face. Last, it checks that 宋体 does not resolve to UKai, so the new mapping cannot be made so broad that it swallows the Song mapping.